The pitch detector reports octave and twelfth errors on simple tones. With harmonics config 1, a pure tone such as a whistle or a high flute note comes out a twelfth too low. With the even-harmonics weighting, a tone whose energy sits on its even multiples can be reported an octave too low. Both should report the pitch a listener hears, and the config 1 weights test should reflect the corrected weights.

With config 1, SetHarmonicWeights(1.0, 0.1, 1.0, 0.0) weights the third partial the same as the fundamental. For a pure tone at f, the harmonic sum at f/3 collects the same score, because f is that candidate's third partial. The tie goes to the lower candidate. I want to drop the third weight to 0.85 so the fundamental clearly wins. The weight still stays high enough that a genuine low tone with a strong third partial keeps its pitch. The weights test table for config 1 has to change to {1.0, 0.1, 0.85, 0.0}, and I'll add a comment explaining the value.

The even-harmonics model (config 2, 0.5/1.0/0.3/0.7) leans toward the second partial, so it can pick a place an octave below the real tone. FundamentalFrequency already walks downward when it looks for lower candidates. I'll add the reverse check after that loop. It moves k1 to the peak near twice the place when four things hold. First, 2·place stays below lastBin_ − 2. Second, that peak stands at least 8 times its floor. Third, the place itself is absent, meaning it is either not a peak at 4 times the floor or it is weaker than 1/64 of the upper peak. Fourth, the spot at three times the place is absent in the same sense, or lies past lastBin_ − 2. The odd-multiple check stops a real low tone with a weak fundamental from jumping up. Tests should cover a whistle staying at its own pitch under config 1, and an even-only spectrum getting corrected upward. They should also check that a tone with a present third partial is left alone.